Pressing Space on a focused stock button or tick box inside the editor does nothing, though Return presses it and Space presses the panel's own buttons. Keyboard users should get the same Space behaviour everywhere in the window. The knob ring radius should also come from one shared place.

VoyagerEditor::keyPressed handles Tab into the panel and then command shortcuts. At the modifier check it returns false for any key without Command, or with Alt, so a Space press on a focused juce::Button is never handled there. Focused stock buttons probably do not take Space on their own, but that still needs a look. I add a check just after tabIntoPanel: on Space, take the currently focused component. If it is a juce::Button, is enabled and isParentOf says it lies inside this editor, call triggerClick and consume the key. The containment check keeps a button in another window from being clicked. The enabled check keeps a disabled box from toggling. Any other focus falls through to the existing logic.

The local knobRadius repeats the 66/55 BigKnob split that the shared ui::knobRingRadius now holds for the picking ring and the focus ring. I make knobRadius call it so the radii cannot drift apart. A test should focus a tick box, send Space and expect its state to flip. It should also check that a disabled button stays as it is.